Python judges and Python routers currently run synchronously on the engine's thread while it holds the GIL. A slow judge or router (for example, one that calls a model) blocks everything else, and a run that is cancelled in the meantime cannot give up on it. When the dispatcher offers a way to start such calls itself, checkers and routers should go through it the same way other host calls do. The engine would then wait without the GIL, stop waiting when the node or route is cancelled, and still count the call's reported usage. Dispatchers without that support should keep working as they do now.

Right now `PythonRunner::check` and `PythonRunner::decide` each wrap `run_checker` in a `MeteredJudging` scope and call it directly. When the checker's judge is a `PythonJudge`, that means calling into Python inline. `route_in` does the same for routers through `call_router`, which builds the string argument, calls `call_metered`, and turns the returned object into a label. Both paths hold the GIL for the whole call. The engine has no point where it waits, so cancellation can't interrupt them. Tool calls already avoid this: they start a future on the dispatcher, wire it up with `attach_future`, and `co_await host_call` with a `CancelToken`. On cancel the engine stops waiting and marks the call stopped. I want judges and routers handled the same way.

For judges, I'll move the shared work into one coroutine, `run_judge`, which `check` and `decide` both call. It returns the evidence together with the usage, and each caller adds that usage to its own account. `check` prices it at the step's reasoner; `decide` uses `deciding->priced_at`. `run_judge` takes the async path only when the judge is a `PythonJudge`, its grants pass `check_checker_grants`, and the dispatcher has a `judge` attribute. The grants condition matters. A checker whose grants exceed the ceiling must fail exactly as `run_checker` reports it, before any judge is called. So in that case I fall through to the inline path and let `run_checker` produce the error. On the async path I call `dispatcher.judge(name, judge_dict(...))` inside `call_within` so the attempt is attached. A future that can't be created, or can't be attached, becomes a runner error.

The finisher runs under the GIL once the future settles. It reads `future.result()`. A raise becomes a verdict through `verdict_of_raise`, and a normal answer through `verdict_of_answer`. It stores the verdict in a shared optional and then clears any Python error. I still want the evidence built and signed by `run_checker`, with its grant and binding logic, and without a second copy of that logic. So I'll clone the checker and replace its judge with a small `DecidedJudge` that just returns the verdict already reached. If the call settles with no readable verdict, that is its own error. Usage comes from `done->usage` and defaults to empty.

For routers, I'll split `call_router` so the part that turns a returned object (or a raised error) into a label becomes `read_label`. The inline path and the future's finisher then use the same reading, with the same error text. In `route_in`, if the router is served and the dispatcher has a `route` attribute, I start `route(name, text)`, attach it, and await `host_call`. The returned text becomes the label, and any reported usage replaces the local usage. If starting fails, `read_label(Ref(), name)` picks up the Python error that is set. A failed wait becomes an error label. Dispatchers without `route` keep calling `call_router` inline. When there is no label at all, control still falls back to `mock_.route`, unchanged.

A few edge cases need care. `run_judge` holds references to the proposal and condensate, so they have to live in the caller's frame until it returns. In `decide` that means putting the `decision_proposal` result in a local variable, not passing a temporary. The header needs a forward declaration of `Checker` plus the `Judged` struct. The `GilSection` blocks must not survive past a `co_await`.

Tests should cover these cases. A dispatcher with `judge` gets a passing verdict and a raising verdict, and reported usage is charged to the step. Cancelling while the judge future is pending stops waiting and sets `stopped`. A dispatcher without `judge` or `route` behaves as before. Over-ceiling grants still fail without calling the judge. A routed label flows through `route`, and a router that raises gives the same error text as the inline path.